When adding an address gets no answer from the server, only the form that sent it can later tell whether the address was made. It judges this against the ids the book held when the form was opened, which may be stale. Another add form never hears about the lost add, and the book's cards are not refreshed by the check. We want the address book itself to track a lost add, so that every add form asks the same question against a fresh, whole read. A refresh that fails while cards are shown should say so above them. The confirmation screens should show the default address on one line, as the book's cards already do.

Today `MyAddressTVC` keeps `readIds_`, the ids of the last whole read, and passes them to the add editor with `setBookIdsBefore` when the editor is pushed. If an add's reply never arrives, the editor later fetches the address list on its own and compares it with that snapshot. The snapshot dates from when the form opened, not from when the add went out. A second add form cannot know the first one's add was lost. The editor's private read also leaves the book's cards and `readIds_` untouched. So I want the book to own the question of a lost add.

The book will hold one shared `LostAdd` record: the ids from before the add, and a verdict that is Unknown, NotMade or MayBeMade. `addLost` records a lost add and forces a new read with `readNow`, since what the book read earlier may not include the add. If two adds are lost before any read settles them, only ids held before both can belong to neither. So I keep the intersection of the two id sets, and drop the ids completely if either add lacked them. The record is returned as a shared pointer, so the editor that lost the add can read its verdict.

The verdict is set where a read is answered. I move that handling into `readAnswered` and run it only for the current load. I check `isCurrent` before `reloadWithTableArr`, since the reload could probably change which load counts as current. A read decides only when `addressIdsOfWholeBook` returns ids. If the earlier ids include every id now in the book, the add was not made. If the book has a new id, the add may have been made, however the server wrote what was typed. Without earlier ids, only an empty book can rule the add out; otherwise the verdict stays Unknown and the record remains for a later read. Once a verdict is reached, the book forgets the record. Callbacks waiting in `readForLostAdd` run after every current answer, whole or not. I swap the queue out with `std::exchange` so a callback that asks again does not change the loop it runs in.

`readNow` starts `loadHeaderRefreshing` at once, even when the editor covers the book. It returns false when the view is not loaded or the book is off the navigation stack. In that case `readForLostAdd` answers its waiters straight away, the verdict stays Unknown, and the editor reports that the book could not be read. Loads that left earlier are no longer current, so they decide nothing.

In the editor, `setBookIdsBefore` becomes `setBook`. The editor will need the book to provide `undecidedAdd` and `wholeIds`, the latter so the ids before an add are taken at send time. That header still needs a look. The one-line address helper moves to a shared `addressOnOneLine`, so the shop's default address row uses it too. I also add a failed-load row above the table in `loadView`, guarded so it is only built once. It shows a failure only when a refresh fails while cards are already shown, and folds otherwise.

Tests should cover these cases:
- A lost add followed by a whole read with no new id lets the next save go through.
- A new id blocks the save with the may-be-in-book message.
- Two forms that each lose an add are judged against what the book held before both.
- A book popped off the stack gives the book-unread message.
- The failed row shows over stale cards and folds after a success.
- Both confirmations show a multi-line default address on one line.